The package test only checks that the installed desktop entry contains the right Exec and Icon lines. It never confirms that the desktop file or the AppStream metainfo are actually valid. Broken packaging metadata can then slip through unnoticed. When the standard validator tools are available, the test should also confirm that both files pass them.

Right now CheckContents reads fwloader.desktop from the staged root, but only when BuiltWizard() is true. It then checks for the "\nExec=fwloader\n" and "\nIcon=firmware-loader\n" substrings. That catches a wrong command or icon name. It does not catch malformed keys, bad categories or an invalid metainfo file, and software centres and distro linters reject those. The right checkers are desktop-file-validate and appstreamcli. The package script probably installs them, but a developer machine may not have them. So I gate each check on QStandardPaths::findExecutable rather than failing when a tool is missing.

I keep the desktop path in a variable so I can both read the file and pass it to the validator. desktop-file-validate can print warnings and still exit zero. I require both a successful run and empty output, so warnings count as failures. For appstreamcli I pass validate with --no-net, so the test does not depend on network access for URL checks. I require only ok there, because it prints a summary even on success. In both cases the tool output goes into the failure message. The metainfo path, com.brantwell.fwloader.metainfo.xml, has to match what the install step places under /usr/share/metainfo, and that still needs a look.